Two test tables in the expansion tests are hard to read and review. These are the list of actions whose quoting is not followed, and the list of hostile fact values. Each one packs several shell-like string literals onto a single line. When a case is added, removed or changed, the diff touches a whole crowded line. That makes it easy to misread where one tricky literal with quotes or backslashes ends and the next begins. I want each case to sit on its own line, with no change to what the tests check.

In AFactWhereTheQuotingIsNotFollowedRefusesTheAction, the loop runs expand(action, EXPAND_UNQUOTABLE) over a braced list of action strings. Today that list has two to five literals per line. HostileFactsReachTheProgramExactlyThroughTheShell builds a std::vector<std::string> named values the same way. Several of its entries are concatenations with touch, like "$(" + touch + ")". Many of these literals are full of escaped quotes, backticks and backslashes. Packed together, the comma that separates two entries is hard to pick out from quote characters inside an entry. An entry such as "\\'\"$(" + touch + ")'\\" is especially hard to bound by eye.

I will split both lists so each element is its own line, keeping the existing order and the trailing comma after the last element. Reordering or grouping the entries by kind is possible. I avoid it because it would mix a content change into a layout change, and the per-value cases later in the test may depend on that order. The risk here is a bad split. If a concatenation like "`" + touch + "`" is broken at the wrong point, it could silently become two elements, or two adjacent literals could fuse into one. So I keep every expression whole, and I check that each list still has eleven and thirteen entries respectively.

No behaviour changes, and no new test is needed. The existing tests should pass exactly as before. If a formatter config governs brace-list layout, it probably needs a look so it does not collapse the lists again.